Each draw in the Direct3D device re-sends all of its GL client-array setup: it enables the arrays, resets every pointer, and rewrites the fallback normal, colour and texture coordinate. Pre-transformed draws also rebuild the matrices whenever a transform or light has changed, even though they do not use them. Games issue long runs of draws in one vertex format, so this is wasted driver work on every call. Each draw should send GL only what differs from the draw before. Every draw must still render with its own vertex format, vertices and transforms.

Today `draw` unconditionally calls `glEnableClientState(GL_VERTEX_ARRAY)` and `glVertexPointer`. For the normal, colour and texture-coordinate arrays it either enables the array and sets the pointer, or disables it and sets a constant: `glNormal3f(0,0,0)`, `glColor4f(1,1,1,1)` or `glTexCoord2f(0,0)`. Matrices are applied whenever `dirtyMatrices`, `dirtyLights` or `dirtyViewport` is set or the mode flips. For an rhw draw that means a `SetTransform` between two pre-transformed draws rebuilds matrices that the rhw path derives only from the target size.

I want the device to remember what GL last had for each client array: whether it is on, plus size, type, stride and pointer. A small helper can then enable and set a pointer only on a difference, and a second helper can disable only when the array is on. A fixed table mapping each array slot to its GL cap keeps the enable and disable calls uniform. The colour path uses the same helper in both branches: the BGRA pointer into the vertices, and the converted `colorScratch` with stride 0. Comparing the pointer also catches `colorScratch` reallocating on resize. When the same pointer holds rewritten vertices, nothing needs resending, because client arrays are read at draw time.

The fallback constants need care. After a draw with an array enabled, the GL current value for that attribute is undefined. So I can skip `glColor4f` and the others only if the last draw also lacked that array. I'll keep a per-attribute "current value set" flag: clear it whenever the array is used, and set it after writing the constant.

The record is worthless if GL's state is unknown. `resetState` should therefore forget it: mark the arrays unknown and clear the three current-value flags. The first draw after that disables all four arrays and resets the records, so everything starts from a known baseline. I considered disabling eagerly in `resetState` itself. But the context may not be current there, and deferring to the next draw is simpler. Any other code that touches client arrays or current attributes directly, such as the video-window path at Present, still needs a look. It should probably call the same forget routine afterwards.

For matrices, I'll keep applying them on a mode change or a dirty viewport for both paths. For rhw draws I'll ignore `dirtyMatrices` and `dirtyLights`, so those flags stay set until the next transformed draw applies them. A switch back to transformed draws changes `lastMode`, which forces `applyMatrices` anyway, so no transform can be lost. I still need to confirm that `applyMatrices(true)` does not clear those flags in a way that would drop a later update.

A test should interleave draws in one scene. It should cover a textured and coloured pre-transformed quad, one with texture coordinates but no colour (expecting white), and one with colour but no texture coordinates. Then it should redraw from the first quad's memory rewritten in place, under the same pointer, followed by a transformed draw. Finally, it should set a world transform between a pre-transformed draw and the next transformed one, then check that the transformed draw lands where the new transform puts it. Reading back pixels at each quad pins down that a stale pointer, a stale fallback colour or texture coordinate, or a skipped matrix update shows up as wrong colours or positions.